When `convert --out-subfolder` is given a path that leads outside the program folder (for example "../venku" or an absolute path), the CLI fails with a generic "could not create" message. Users should instead get a clear message naming the subfolder and explaining that it leads outside the program folder.

Right now a subfolder such as "../venku", "/tmp/ventor-venku", "pdf/../../venku" or "..\venku" is refused with exit status 1. The only error users get is the generic "se nepodařilo vytvořit" text. It reads like a filesystem failure, so it hides the real reason: the path escapes the program folder. The refusal itself seems to hold, because the test already checks that neither "../venku" under home nor "/tmp/ventor-venku" gets created. Probably the check happens as part of directory creation, or the creation is simply rejected. I want an explicit check up front that reports "Ventor: Výstupní podsložka „<sub>“ vede mimo složku programu" with the path the user typed, and still returns 1.

That check has to handle parent-directory segments inside a path, absolute paths and backslash separators. The raw argument is echoed back, not a normalised form. I still need to look at where the subfolder is resolved in the convert command. The test should pin the exact message for each input, the exit status, and that no directory appears outside.